When the updater updates itself, it starts the new updater to carry on, and the installation lock is given up and taken again in between. During that gap another updater run can take the lock and touch the installation while the self-update is only halfway done. The second step of a self-update should go on holding the lock its first step held, with no window in which another start could take it. Nothing else should inherit the lock, and a stray or wrong descriptor must not count as the lock.

Today updaterMain creates an InstallLock and calls acquire on the run's install directory. The lock is held until the program ends or hands over to a new updater. But the new updater can only acquire afresh, so there is a moment with no holder. An flock-based lock follows the open file description. So the cleanest fix is to let the started program inherit the same open descriptor rather than re-locking. Closing and re-acquiring can never be gap-free, and a retry loop would only shrink the window.

On the starting side I clear FD_CLOEXEC on m_Fd only around the start callback. I publish the number in an environment variable, then unset it and restore close-on-exec, so only that one program inherits it. If there is no lock or fcntl fails, I just start without handing over. On the adopting side I must distrust the variable. It may be empty or not a number. It may name a standard stream or a descriptor that is not open. It may name some other file, another installation's lock, a read-only open, or the file the lock path named before it was replaced. So I fstat the descriptor and lstat the lock path, and compare device and inode. I also check it is a regular file owned by us with no group or other bits, that it is open read-write, and that a non-blocking exclusive flock succeeds. On refusal I close a regular file so it does not linger holding a lock, and return false. The variable is always unset so children never see it.

updaterMain then treats an adopted lock as Held and skips sessionRunsWithoutLock for it. Tests should check that during the start callback the descriptor is inheritable and afterwards it is not. They should check that after the starter releases, another acquire is Busy until the adopter releases. They should also cover each bad descriptor case, expecting that nothing is adopted and that a normal acquire still returns Held.